When an API answer is cut short, the part that did arrive is read as the whole answer. It can even pass as a success, because its missing "error-code" looks like no error. Callers also cannot tell a failure the server never saw from one where the request went out whole and the answer was lost. In that second case the server may have acted. Truncated answers should fail, and a failed response should say when its result is unknown.

Today the service takes any 2xx answer that decodes to a JSON dictionary or array as a success. It queues that answer and hands it over on a later main-queue turn. Every other outcome goes through fail(task, error), which logs the failure, builds a response carrying the error and hands it over at once. The trouble is that a decode of truncated text can still yield a dictionary, so the cut answer is accepted. Also, fail() has no way to record whether the server had the whole request.

I plan to have the HTTP task note when its JSON text did not close and when an answer was lost after the request went out. The load path then rejects a cut body with its own error code. fail() gains a resultUnknown argument that defaults to false, so existing callers keep their behaviour. The transport-failure path passes the task's answer-lost state. fail() also puts the flag in the log line and sets it on the response, which means the response task interface needs a getter and a setter. The cut-body check has to come after the not-JSON check and before the task is forgotten; otherwise fail() would find the task already gone and return early. The header comment above the class should describe the new rule. Tests should check three things: a 2xx body that stops mid-object fails with result-unknown set, a no-URL or non-JSON failure leaves it false, and a complete answer still succeeds.